Re-analysis after a rescan should read the index without waiting behind queued writes that only touch last-scanned times or write scan records. It should still wait for writes that may change rows. Today the engine tracks this with its own counter of row-writing jobs, kept apart from the database's pending-write bookkeeping. A write queued elsewhere can therefore be missed, and the read may see stale rows. The database itself should decide when reading beside writes is safe.

Right now performAsync bumps m_pending->count under its lock and hands the shared PendingWork to the job, which decrements it after running. fetchItemsBesideWrites trusts its caller to know that nothing pending changes what it reads. ScanEngine does that with a separate m_pendingRowWrites token. That is fragile, because the database has no say in it. I'll add a second counter, keepingItems, to PendingWork. A shared queueWrite does the counting for both performAsync and a new performAsyncKeepingItems, and the job captures keepsItems so it decrements the same counter it bumped. fetchItemsBesideWrites then compares count with keepingItems under the lock and falls back to fetchItems unless they are equal.

ScanEngine should queue touches through performAsyncKeepingItems. The scan-record job should go that way only when it has no results. After that I can drop rowWriteToken and the engine's own counter. A test should hold one pending write of each kind. A held keeping-items write must not block the re-analysis read, and a held ordinary write must block it.